Stacking an album's slots into one image has no benchmark today, so its cost is not measured. I want a benchmark for a realistic album of about 200 framed-photo-sized slots, in two layouts: slots placed close together, and slots spread over a very large area, as a hostile or careless layout might do. That shows how stacking scales with canvas size and exposes regressions.

The benchmark file already times single-image operations such as the Hermite stretch to screen, using helpers like Album to build test bitmaps. Nothing times compositing many layers into one, and that is where layout can hurt. The slots stay the same size, but a spread layout makes the output canvas much larger. I add BM_StackSlots, which builds 200 TQVMLayer slots, each holding a 300 x 225 Album bitmap (which probably carries some alpha). It stacks them with pictaro::StackLayers and a 0xFF0000 colour, and passes the result's Bitmap.data() to DoNotOptimize so the work is not optimised away. I also include vector and the stack_layers header.

A single argument, named "spread", picks the layout, so both cases show up side by side in one run. Arg 0 puts the slots in two columns, 330 apart across and 255 apart down. Arg 1 uses Left = (i * 2917) % 5700 and Top = (i * 1361) % 3275, which scatters them across about a 6000 x 3500 area with a 300 x 225 slot at the far edge. Working the positions out with fixed multipliers keeps every run the same without a random generator. The slots are built before the timing loop, so only the stacking is measured. Milliseconds fits the expected cost.